The tests for the UNIX-host parameter dialog have grown long and repetitive. They spell out every value and expectation by hand, show and activate windows where no window-manager interaction is needed, type each field key by key, and repeat checks that other tests already cover. That makes them slow to read and more exposed to window-manager timing than they should be. I want them shorter and plainer, while still pinning down that long stored values load and save whole, that values the transfer would refuse are stopped at confirm with the right message, and how a trailing slash is handled.

The long-values test writes four named locals to the REMOTO section, storing the path with an extra trailing slash. It shows the window, checks each field's text before and after typing an "x" at the end, types a 26-letter string into the user field to check that it is cut to 17 characters, then restores the user and confirms. It then compares each stored key, the decoded password, and ParametriUnix.Cartella against the originals. The refusal test resets INDIRIZZO for each case, shows and activates a fresh dialog, types all four fields with Scrivi, and checks both visibility and whether INDIRIZZO was saved. The slash test uses a three-field struct.

The problem is not a wrong result. The tests simply carry more than they need. Most of the length comes from naming every value twice and from waiting on window activation. For the long-values test, I can put the key names and values in two parallel lists and write them in one loop, encoding only the password at index 2. A single check after the "x" keystroke covers both "shown whole" and "not lengthened," because the text has to equal the stored value either way. Saving is then verified in one loop that decodes index 2. That test still shows the window and waits for activation, because it relies on real keystrokes reaching a focused field.

I am deliberately dropping three things from the long-values test: the truncation-to-17 check, the ParametriUnix.Cartella comparison, and the trailing slash on the stored path. The slash-handling test already covers the slash and the in-use folder. The 17-character limit is a separate property from "long stored values stay whole," so it probably belongs elsewhere if it is kept at all. I should check that nothing else relies on it before I let it go.

For the refusal test, the confirm logic does not need a visible, active window. QLineEdit::setText fills the fields directly, and a click on cmdParam_0 still runs the validation. So I stop showing the dialog, fill the four fields from a small list of valid values with the case's value substituted, and build the expected message from the field's display name. This removes a window-manager dependency. Because the dialog is never shown, the isVisible check is meaningless and goes. The saved INDIRIZZO then carries the whole verdict.

That leaves an edge case. With the per-case reset of INDIRIZZO gone, the check only holds if the fixture starts each test with an empty INDIRIZZO. It also needs the one accepted case, the host containing " 2121", to stay last, because once it is saved the key is no longer empty. I will keep it last and look at the fixture's setup to confirm it clears the file. The valid values are short, so setText respecting maxLength changes nothing.

The slash test keeps its three cases: "/tmp/", "/tmp//" and "/". The table becomes a plain array of QString triples unpacked with structured bindings. Behaviour and messages stay the same. Overall, the tests should still pin down that each stored value appears and saves unchanged, including the decoded password; that each space or quote in the refused cases is refused with the exact "IL CAMPO '…' CONTIENE SPAZI O VIRGOLETTE" text while a host followed by a space and a port is accepted; and that exactly one trailing slash is dropped.